Today every file is read with the same fixed default symbols (VER130, WIN32, CPU386), whatever its dialect. There is also no way to name a compiler target or to tell the tool where include files live. Users comparing FPC or Delphi code for another platform get the wrong conditional branches, and they need a way to choose the target and add include folders for the diff, model, merge and tree commands.

Right now ParseCommandLine folds the defaults straight into opt.symbols when no-default-defines is absent, and then appends the -D symbols. That fixes the classic symbols before any file's dialect is known. Each command then builds its ParseOptions by hand from opt.dialect and, in model, the file name. I want CliOptions to keep the -D symbols separate and record only whether defaults are wanted. The defaults become the target's symbols, chosen per file once its dialect resolves. CliOptions also gains a target name and the include directories.

Rather than have diff, model, merge and the tree display each copy fields into ParseOptions, I'm declaring one function, ReadingOf, that builds the shared reading. Each caller then sets the dialect and file name per file. That keeps the commands in step as new options arrive. The parser must reject unknown targets and empty -I values. Tests should pin down that an explicit target's symbols apply, that no-default-defines drops them while keeping -D symbols, and that includes resolve through the given folders.